The lanes-restrictions-and-weekdays test for the count-file reader builds its volume files by calling the record helper over and over. Every call repeats the same layout, station "000301" and direction 7, and only the lane, day, weekday, hours and restriction change between calls. Because of this noise, the fixture is hard to read and it is hard to see what actually differs from one record to the next. Please make these records compact so the varying fields stand out. The test's behaviour and every expectation must stay exactly as they are.

In this test, lanes.vol gets five records and again.vol gets two. Each record comes from a full call to record with Layout::Columns143, "000301" and 7 as its first three arguments. After those come the lane, day, day of week, hours array and an optional restriction. Some calls pass the restriction (3, 3, 2) and others leave it out. The repeated prefix pushes each call onto its own wrapped line, so the fields that matter get lost.

I plan to add a local lambda, rec, that takes only lane, day, dow, a const Hours& and a restriction defaulting to 0. It forwards everything to record with the fixed prefix. I define it once, before the lanes vector, so the again.vol block further down can reuse it. A lambda is better than a file-level helper here because the station and direction belong to this test alone. The hours argument is a reference, so lane1 and lane2 are passed exactly as before. The one thing to check is the default: I'm assuming record's own default restriction is 0, and I need to confirm that. If it isn't, the calls that omitted the restriction would now produce different bytes.

No other code has to change. The test keeps the same record order and argument values. It still expects ulstName to be {"000301-7-1", "000301-7-2"}, and it still expects the day note for the 19th to be cleared after the Add re-read. Because the concatenated strings should come out byte-for-byte the same, the proof is simple: the test passes with every assertion untouched. That covers the mixed restrictions, the missing hour 5 in lane2, and the weekday handling.